When the game runs full screen and the window scales the game screen up, with black bars around it, mouse input still goes to the game as raw window coordinates. Clicks, moves and double clicks land on the wrong game pixels. The invisible exit strip along the top edge is tested in window pixels, so it sits in the wrong place on a scaled screen. Positions should be reported in whole game pixels of the scaled screen. A position on the bars should count as the nearest edge pixel, so clicks there still register and the top bar still reaches the exit strip.

At present the anonymous `ToGame` helper returns the window position unchanged. `MousePress`, `MouseMove` and `DoubleClick` all pass window coordinates straight to the sink. `MouseMove` also checks `InExitStrip` against the raw window position before any mapping. That is correct only while the window shows the game screen at its own size at the top-left corner. Once the screen is scaled and offset, every position is off by the bar offset and the scale factor. The 640 x 16 strip is then measured in window pixels instead of game pixels. The window doesn't tell the input layer where the screen lies, so the input layer needs that placement: left, top, scale, width, height, and whether the screen is scaled at all.

I'm turning `ToGame` into a member function that reads the stored placement. If the placement is not scaled, or the scale or size is nonpositive, it returns the window position unchanged. That keeps the unscaled path as it is, and a default placement is safe. Otherwise it subtracts the offset, divides by the scale, floors, and clamps to 0 through width-1 and height-1. I floor because scripts compare whole pixels, which the unscaled window already gives them. A fractional coordinate from scaling would break equality tests. I clamp rather than drop positions on the bars so that a click there still counts. The top bar then maps to row 0, which is inside the exit strip. For that to work, `MouseMove` has to map first and test `InExitStrip` on the game position. The strip's comment in the header changes to say game pixels.

A test should use a concrete placement: 640 x 480 at scale 2 with bars of 160 and 32. It should check that 160+201, 32+101 gives 100,50. It should check that 1279.9 inside the screen floors to 639,479. Positions on the left, bottom-right and top bars should clamp to the edge pixel, and a top bar position should show the strip. Game row 15 should show the strip and row 16 should be an ordinary move. Presses and double clicks, including one far outside the window, should map the same way.